Making a custom geoid reads every source row one node at a time, even when the region is sampled at the source's own spacing and the wanted columns are simply neighbouring nodes. On large grids this makes export slower than it needs to be. Neighbouring nodes should be read as a whole stretch at a time. The result must stay exactly the same, bit for bit, as reading each node on its own. That includes grid edges, wrapping grids, truncated files, odd catalogue geometry and implausible stored values, which must still come back as the missing value.

Today each value is read node by node through ReadNode. ReadRow takes a column array and reads one node per column. ReadNode checks the row and column, finds the word through the mapping, and keeps a value only when its magnitude is under 200; anything else becomes NoValue, whose bits the tests expect to be 0xFFC00000. When the custom geoid's columns are consecutive, as they are at the source's spacing, this repeats the bounds checks and mapping loads for every node. Paging in a mapping for data read once is also slower than a kernel copy.

I am adding a ReadRun(row, column, count, out) to TGeoidGrid. When the whole run lies inside the grid and inside the file, it copies the bytes with pread calls through a new TMappedFile::ReadAt. It then applies the plausibility rule in place, four floats at a time on little-endian machines, and one at a time for the rest. Any other case falls back to calling ReadNode for each node. That includes a negative row or column, a run that passes nlon, a word outside the file, or a failed read. So wrapping and truncation keep their single definition in ReadNode.

I considered memcpy straight out of the mapping, since it is already there. But the point is to avoid faulting pages in for data read once, and pread does that copy in the kernel. ReadAt needs the descriptor, so TMappedFile now keeps it open instead of closing it after mmap. It closes it in Close, and both move operations hand FFd over. MakeCustomGeoid builds its runs from the column array. It only uses ReadRun when the runs are few compared with the nodes, which is the case at the source's own spacing, with two runs where a region crosses the grid's edge. Otherwise it keeps ReadRow.

The risky part is whether the vector filter matches ReadNode exactly. It masks off the sign bit and compares against 200.0f. That is false for NaN, and -inf turns into +inf, so both are rejected. The value is selected bitwise, so -0.0 keeps its sign. A denormal such as 1e-40 keeps its bits even if the compare treats it as zero, because it is still under 200 either way. Comparing in float32 is the same as the scalar float64 test, because widening is exact. The scalar tail uses LoadFloat, so it still respects the file's byte order.

In these tests I want one helper, ExpectRunsReadAsNodes, that checks every run against ReadNode. It covers rows from -1 to nlat, columns from -1 to nlon, and counts from 0 to nlon + 2. Each element is compared by its bit pattern, because NaN never equals itself. The buffer gets one extra slot filled with 7.0f, and that slot must still hold 7.0f, which proves nothing is written past the run. The ranges deliberately go past every edge, so both the fast path and the fallback are exercised.

I call the helper on the wrapping grid, on the truncated file, and on the hand-edited geometry with a PrePad of -1000. I also extend the plausibility test's stored values with -inf, -0.0 and the denormal. That makes nine columns, so nlon becomes 9 and ncols becomes 11, still with padding. The NaN loop now runs through index 6, which covers -inf. Index 7 must read back as 0x80000000. Index 8, the denormal, is pinned by the run-versus-node comparison. That comparison runs over a span wide enough for the four-wide path to apply.